Several main-window tests each build the same configuration file by hand: one enabled web-search entry pointing at the local fake engine, with the returned-count and refresh-second values repeated in each copy. Only the keyword list differs between them. The duplicated string concatenation is noisy and easy to get subtly wrong when one copy is edited and the others are not. I want these tests to state just what varies (the engine's port and the keywords) and share one definition of the common configuration, with test behaviour unchanged.

Right now closingWhileMonitoringSavesAndDoesNotHang, trayExitSavesAndEndsWithStatusZero and closingInsideARefreshDoesNotHang each start a FakeSearchEngine, keep the port in a local, build a "127.0.0.1:" host string, and pass Harness a long literal. The literal holds the [搜索主机] section with 网页 set to that host, then a [监测列表] with 数量=1, 启用=真, 数据源=0, the keywords, 返回数=10 and 刷新秒=1, each line ending in \r\n. Only 关键词 varies: a|b|c, a|b, and a. The three copies match apart from that, so a shared builder can replace them without changing what any test sees.

I'll put a small inline function beside CountingBeeper and Harness in the shared test header, taking the port and the keyword string and returning the same text. Defining it there rather than as a private member of the test class lets other test files that use Harness call it too. I'm keeping the keywords as one already-joined string, not a list. The callers already write them with "|", and joining inside the function would add code for no gain. The port and host locals in each test then go away, because engine.Start() can be passed straight in. Start() still runs before Harness is built, so the engine is listening before the window reads its configuration.

The main risk is a byte-level mismatch: a missing \r\n, or a section or key name that differs from the hand-written copies. So I'll build the string exactly as the tests did. No new test is needed. The three existing tests are the check, and they should pass unchanged. Other tests in this file that build similar strings probably need a look too, but only where the content matches exactly.